Identifying a file by content always starts with a small first read and then continues in larger blocks. So any file a little over that first size takes at least two reads, even though one read of the usual block size would hold it entirely. Identification should read the head in uniform blocks, so a small file is read in a single call. Every result must stay exactly the same, including NSIS detection and the whole-content handoff.

IdentifyByContent reads the head in a loop. It asks for kFirstBlock (4096) bytes on the first pass and kBlock (65536) bytes after that, each capped by want - at. After each read it advances the plain-text check up to its first non-text byte and searches for the NSIS signature with an overlap of nsis.size() - 1 bytes. It stops once the head is known to be non-text and NSIS has been found, but only if have >= kFirstBlock. That guard exists because IdentifyHead needs the whole first block for the signatures near the start. The split sizing costs an extra read for every file between 4 KiB and 64 KiB.

I'm dropping kFirstBlock and reading every block at kBlock, still capped by want - at. The first read is then a full 64 KiB, or the whole wanted range when that is smaller. Every start-of-file signature other than NSIS lies within the first 1040 bytes, so the first block always covers them. That makes the have >= kFirstBlock guard unnecessary, and the break becomes just !text && nsisFound. I'm not keeping a separate, larger first block because a single block size is simpler and already covers the start. The NSIS overlap search, IdentifyHead and the whole-content handoff when have == size stay as they are. The comment needs rewording to say that all these signatures lie within the first 1040 bytes.

One edge case needs a look. If TFileReader::Read can return fewer bytes than requested before end of file, the loop could break with a head shorter than 1040 bytes. I should check how Read behaves. Tests should cover a file between 4 KiB and 64 KiB with identical results, an NSIS signature that straddles a block boundary, a small binary file that contains NSIS, and the whole-content path for a file that fits in one block.